Two of the browse-look tests, AlignmentColoursAndBitmaps and PictureOfAListForm, build the same client list from scratch: the same browse control, the same code and name columns, the same rule that shows a bitmap for clients whose name starts with B, and the same justification. Only the bitmap column title, the name column width and the variable that holds the bitmap number differ. The duplication makes the tests harder to read and lets the two copies drift apart. I want that list set up in one place, with each test stating only what is particular to it, and with the tests checking exactly what they check today.

Right now each test calls TWBrowse::reDefine on control 101 of the form. It passes a line lambda that captures everything by reference and returns CODICE, CLIENTE and, for names starting with "B", the current bitmap number as a double, or an empty Value otherwise. It also sets four headers and four sizes and then assigns aJustify to right, left and centre. The two copies differ only in the third header ("B" or "CN"), the name width (120 or 140) and which int is captured (ok or blu). I will move this into a protected helper on the fixture, next to the existing blankOf helper. It takes the form, a const int reference to the bitmap number, the column title and the name width, and returns the browse.

The main catch is timing. Each test calls reDefine before it knows the bitmap number, and only afterwards runs ok = b->addBitmap(...). So the lambda has to read the number each time it draws a row, not copy it when the lambda is created. That means the helper takes the int by const reference and captures it by reference. Since the lambda outlives the helper call, it must also capture the int by reference and not capture a reference to a helper parameter that goes away. Capturing `bitmap`, which is itself a reference parameter, by reference binds to the caller's int, so that works. The table is captured the same way, through a local `t` bound to *table, the object the fixture owns. I must not capture `this` or the `table` pointer member. The caller's int and the form must outlive the browse, which they do because both are locals of the test body.

I considered a fuller builder that also covers nColOrder and nClrPane, but those belong to only one test. The helper stays limited to the setup the two tests really share, and callers keep changing the returned browse as they do now.

No behaviour should change. The existing assertions serve as the check: addBitmap("OK") returns a positive number that then shows on B rows, and an unknown bitmap gives 0. The picture test's rendering has to match what it produced before. If those still pass with the correct headers and widths, the refactor keeps the old behaviour. Similar duplication in the benchmark folder setup is being removed on its own alongside this work.